The resource header and the frame's toolbar and status-bar code still declare and pass many Windows style flags and IDs that the Qt dialogs, toolbar and status bar never read. Examples are WS_CHILD, WS_POPUP, WS_GROUP, DS_MODALFRAME, DS_SETFONT, ES_AUTOHSCROLL, a dialog charset, and toolbar and status-bar child IDs. A reader who sees them assumes they take effect, and they do not. Only the styles and fields that actually change behaviour should remain, so that the resource tables and call sites describe what the code really does.

The header defines the Win32 style constants used by the dialog templates in the resource tables. DialogTemplate carries a font face, point size, weight, italic flag and a charset. Of the constants, only some are honoured. The dialog code acts on WS_VISIBLE, WS_DISABLED, WS_TABSTOP, WS_BORDER, WS_CAPTION and WS_SYSMENU, and on the BS_/SS_ type bits masked by BS_TYPEMASK and SS_TYPEMASK. Every dialog is modal and uses its template's font, and every control is a child of its dialog. That makes WS_POPUP, WS_CHILD, DS_MODALFRAME and DS_SETFONT say nothing. WS_GROUP and ES_AUTOHSCROLL likewise appear only in the tables. The charset field is filled with a value and apparently ignored. AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR exist only to be handed to CToolBar::CreateEx and CStatusBar::Create. The status bar drops the ID on the floor. The toolbar stores it only so that GetDlgCtrlID can return it.

I want to remove the dead vocabulary rather than start honouring it. Nothing in a Qt widget tree needs a control ID for a bar, and there is no charset choice to make through QFont here. Keeping the flags "for fidelity" is exactly what misleads.

The cleanup runs through several places. The header loses the unused constants and the charset member. I'll also drop SW_SHOW, AFX_IDM_FIRST_MDICHILD and RUSSIAN_CHARSET, provided a search confirms that nothing else refers to them. In the resource tables, the About and Parameters controls lose WS_CHILD, WS_GROUP and ES_AUTOHSCROLL. kLabelStyle shrinks to SS_RIGHT, and the kDialogs entries lose the charset value and the popup/frame/font bits.

CToolBar::CreateEx narrows to the frame and a style word. Only WS_VISIBLE and CBRS_GRIPPER are read from it, so TBSTYLE_FLAT, the CBRS_TOOLTIPS/CBRS_FLYBY bits and the RECT forward declaration go. GetDlgCtrlID and m_nID go with them. CStatusBar::Create drops its ID parameter, and its unused GetItemID goes too. CMainFrame::OnCreate is updated to match. I also route ID_HELP to OnHelpFinder. I still need to check that removing OnHelp doesn't orphan other callers.

One edge needs care. Dropping WS_GROUP must not change tab or arrow-key behaviour. If the dialog code ever consulted it, removing it silently would change focus order, so I must confirm that it is not read before dropping it. The same goes for the edit controls: a Qt line edit should still scroll horizontally without ES_AUTOHSCROLL. For tests, I'd pin down that the Parameters dialog keeps its template tab order. The disabled Y-min edit should stay disabled, and the X labels should stay hidden. The toolbar should be movable exactly when CBRS_GRIPPER is given and visible exactly when WS_VISIBLE is. The status bar should still be installed on the frame with its indicators.